When a body's entities are replaced cheaply, the caller is told only whether the cheap path was taken. It then has to look up each replaced entity's tag by shape, which is slow and breaks once the body has changed. The caller should get those tags directly, in the order of the replacements.

Today ReplaceBodyEntities takes a bool* kept. It sets it to true when BuildReplacedRecord succeeds and the record is installed. The caller knows every entity kept its tag, but not which tag each replaced entity now carries. For modified entities it still has to search by shape, and the TagFinder it uses assumes no body changes while it is in use. BuildReplacedRecord already knows these tags in ofRecord.tags, in the order of the replacements. So the cleaner route is to pass a std::vector<int>* through and copy those tags out once the record is made. Reconstructing them on the caller's side would just repeat the lookup.

The vector stays empty when the cheap path is not taken. That covers a null shape, a body that is not found, and the wholeRecords test switch. An empty vector then stands in for the old kept == false. It is cleared up front, so a reused vector never leaks old tags. The declaration comment, the caller (which probably maps history-modified entities to positions in replaced, -1 for unchanged ones) and the default argument need updating. A test should check that the tags come back in the order of replaced and that the vector is empty when the fallback runs.